The data grid cannot filter rows column by column today. Users want to narrow the grid to the rows where a column shows one chosen value, or to the rows where it is blank. Check-box columns should filter as "Oui" or "Non", matching what the user sees in the cell.

A GridColumn today holds layout and display settings such as alignment, read-only, popup menu and a report, but it keeps no filter state. Forms that filter records, like TStruMajForm's MPDFilterRecord, can only compare a fixed field against a chosen table name. I want each column to own a ColumnFilter, read-only from outside, with DataGrid changing it so the header repaints and a filterChanged signal goes out. The column is also where the comparison text should be decided: a check-box column's display text is not meaningful, so filterText maps the value to "Oui" or "Non", and a null value reads as false. Everything else uses the display text.

Putting acceptsCell on the column lets any dataset-side record filter ask each filtered column in turn without knowing about check boxes. An inactive filter must accept everything. Tests should cover a null check value matching "Non", exact case-sensitive matching, and blank text matching only the empty filter. Removing or clearing columns that carry a filter, and turning AutoFilter off, must also announce that the filter changed.